The print panel always finds its resources in whichever bundle contains its own code. That breaks when the panel is linked statically into a host or test binary whose resources live in a different bundle. Callers who link it statically need a way to say which bundle the panel should use. Current plugin hosts should behave exactly as they do now.

Right now the only constructor of KorvanePrintPdeRk880JC sets pdeBundle by calling platform::Bundle::containing on the address of getEncodingFromPPD. In the normal plugin build that finds the panel's own bundle. When the panel's code is linked statically, the same lookup probably finds the hosting executable's bundle instead, and the panel's resources are not there. I'll add a second constructor that takes a platform::Bundle and moves it into pdeBundle. The existing one-argument constructor will delegate to it and pass the containing() lookup, so plugin hosts keep their current behaviour. I prefer delegation to a setter called after construction because the rest of the constructor body may already depend on pdeBundle.

The header comment needs to say which bundle is used by default. Other places that construct the panel probably need a look to see if any link it statically. A test should pin two things: the one-argument form gives the same bundle as the containing() lookup, and an explicitly passed bundle ends up as pdeBundle.